The main-window test fixture no longer matches how the window works. Fetching now runs on worker threads and returns a structured result with a status, an HTTP code and a body, not a bare string. Opening a station's chart finishes asynchronously. The window can also take reports from a live METAR source as well as from the service host's report pages. The fixture needs to keep working against all of this. It should record fetched addresses without data races, chart from the report pages only, and let tests wait for a chart opening to finish and get the chart that opened.

Today the fixture's ScriptedFetcher holds a reference to a plain vector of strings and pushes each URL into it. It overrides a fetch that takes a URL and a timeout and returns the page body as a std::string, falling back to a "Sorry, no data" HTML page when no page function is given. FetchedStations walks that vector directly and pulls out the metarIds values. StartWindow builds the MainWindow, wires up the message hook, and otherwise assumes everything happens synchronously on the test thread.

The PageFetcher interface has moved on. fetch now takes a third argument, a pointer to an atomic bool that probably lets callers cancel. It returns a FetchResult with a status, an httpStatus and a body, so the scripted fetcher has to build one: kOk, 200, and the same body as before. More importantly, fetches run on worker threads. If those threads push into the fixture's vector while the test thread reads it, that is a data race. So I am wrapping the log in a small class that holds a mutex, where add appends under the lock and all returns a copy under the lock. Returning a copy, rather than handing out a reference, means callers never iterate while a worker appends. FetchedStations reads from that copy, and the fixture member becomes this log. The empty helper copies the vector, which costs little at test sizes.

Because openings are asynchronous, tests need a way to wait. A generic WaitUntil polls a condition with QTest::qWait(5), which also keeps events flowing. It uses a QElapsedTimer bound that defaults to 10000 ms and returns false on timeout rather than hanging. WaitForOpenings waits for window->openingCount() to drop to zero and then processes events once more, so queued completion signals get delivered. OpenChart connects to stationChartOpened to catch the view, calls openStationChart, and expects the wait to succeed. It then disconnects and returns the view, or null when no chart opened. The lambda captures a local by reference, so the disconnect before returning matters. It stops a late signal from writing to a dead stack slot. A timed-out opening still returns whatever was captured, most likely null.

On sources: the window can now chart from a live METAR source. These tests exercise the service host's report pages, so StartWindow sets ReportSource::kReportPages right after construction. The two standalone programs that drive a window against a local service need the same setting before setServiceHost and start, which is why they change alongside this. I still need to confirm that the live source has its own tests, as the comment claims.

Edge cases: an opening that never ends must fail the test, not block it. That is the reason for the bound and for EXPECT_TRUE carrying the station name. Pages served by a scripted function are still called from worker threads, so any page lambda that touches shared test state has to be thread-safe. I should check the existing tests' lambdas for that. Existing call sites that read fetched as a vector, such as calling .empty() or iterating it, need to go through the log's methods.

Tests built on this should pin down a few things. Opening a station with a scripted page yields a non-null chart and logs the expected metarIds. A "no data" page produces the message and a null chart, and the opening count still returns to zero. Repeated openings do not leave openings in flight.